Opening the worklist display is slow when the worklist holds thousands of entries. The extended view, which adds the creation time to each row, is slower still. Filling the list rebuilds the same small texts over and over: cup numbers, dilution factors, and creation dates and times that repeat across an entry's tests and across entries imported in the same second. The list should fill noticeably faster and look exactly as it does now. Every row must still show its own cup, dilution and local creation time, and sorting by time must keep the exact order of the instants.

Today `Add_ListItem` builds every cell from scratch for every row. The cup goes through `StartingCup::CupText`, which pads with a locale-aware `arg`. `DilutionText` right-justifies the factor to width 3. `EntryCells` calls it separately in the patient, control and verifier branches. In the extended view the row gets two more cells. The first is a hidden sort key, the milliseconds since the epoch zero-padded to `TimeKeyWidth`. The second is the date and time, built by asking `SessionFormatter()` for `FormatDate` and `FormatTime` with `m_lDateFormat` and `m_lTimeFormat` and joining them with a space. That date and time formatting is the expensive part.

These values repeat heavily. Cups fall in a small range, dilutions are a handful of factors, and an entry with several tests adds one row per test with the same creation time. An import also stamps many entries within the same second. So the fix is to make each distinct text once per fill and reuse it. I'll put that in a small per-form helper, `WorklistRowTexts`, held as a member of `frmWorklistDisplay`. It offers `cup`, `dilution` and `created`. `EntryCells` then takes the dilution text as a parameter instead of formatting it in three places, and `DilutionText`, `TimeKeyWidth` and the `Formatter.h` include leave this file.

Where the cache lives matters. A static or global map is tempting, but the date and time formats can change between fills, and a stale shown time would be wrong. So `Refresh_Worklist` clears the helper right after `rows.Clear()`, and each fill starts fresh with the current formats. Another option is to format once inside `WorklistListing::ReadListing`. That would tie the listing to display formats it has no business knowing, so the display keeps that job.

The time cache needs care. The shown text can be shared by everything in the same second. The sort key cannot, because two entries 500 ms apart in one second must still sort by their exact instant. So the shown text and the sort key must come from the exact instant, not the second. A time that is not valid must not be cached as if it were one; it goes to the formatter every time, so it is refused exactly as it is now. Local time is another edge: on the night the clocks go forward, the shown text depends on the offset, so anything keyed on the instant has to give the same local text the formatter would. Cup 0 still has to show empty.

Alongside this, `CupText` itself can switch from `arg` to `QString::number(...).rightJustified(3, u'0')`, which gives the same padded text more cheaply. The list's row storage could probably be slimmed too, with inline arrays for texts and colour indices. Both are separate pieces I'll check still produce identical output.

A display test should pin down the extended view with repeated times. One patient should have two tests, both showing its time, and several entries should sit inside one second at different milliseconds. After sorting by the time column, each row must show its own cup and its own local time, in instant order. A listing test should confirm that stored times in various forms read the same as the record object reads them, including the spring-forward hour, malformed values and an empty value. Comparing local clock text, not just the instant, matters here, because the display relies on it.